Today, when the player ends a turn, the board passes to the enemy team and stays there. Nothing plays for the other teams, so the battle stalls. Whenever the player ends a turn, the enemy teams should play their own turns and then hand control back to the player, unless the battle ends first.

Right now RecordingControlSource::endTurn clears the selection and calls board->endTurn(), and that is all it does. After that the game state is OTHER_TEAM_TURN and nobody acts. I'll use the reference Opponent. After the board's endTurn, while the state is still OTHER_TEAM_TURN, I call Opponent::playTurn on the board and then end that turn too. I'm putting this loop in the control source and not in GameBoard::endTurn because the board's own step has to stay a plain hand-over. Tests that step through teams with board.endTurn() depend on that, and no opponent should act there.

The loop has an edge case. A team may be unable to reach the player, or the state may never return to FIRST_TEAM_TURN. So I cap the number of iterations at the number of teams, and the loop also stops as soon as the battle ends. The header comment needs to describe this behaviour. The existing test that checks the active team after source.endTurn() now has to expect the player. A new test should check the order of turn starts, where the orc ends up, that the player's turn returns, and that a unit already next to a foe keeps its points.